Views built on a data set only hear about row insertions and removals after the fact. Models for item views, such as Qt's, need a begin/end pair around each structural change. Without that they cannot keep rows in step, and they show stale or wrong rows. Listeners that want it should be told beforehand, and existing listeners should keep hearing only the changes.

Today notify fires RowInserted, RowRemoved and Reset only once m_order or m_view has already been edited. A Qt model adapter needs beginInsertRows/beginRemoveRows to run while the old layout still holds. I'll add AboutToReset, AboutToInsertRow and AboutToRemoveRow kinds, plus an isAboutTo check that relies on them being ordered last in Kind. They go out only to listeners registered with a new addListener argument that defaults to plain changes, so current callers keep their behaviour. Listeners become a struct holding id, an aboutTo flag and the function, and a dispatch helper filters them.

The emit points are detachSlot, attachSlot, appendRecord and internalPost, each just before the vector changes. Each about-to must be followed by its own change before any other. That breaks internalPost when a key edit detaches the slot. RowRemoved used to be sent only at the end, after the slot was reattached. Now it goes out right after the detach, with m_position set to -1 so no row shows half-placed values. The filtered-out path likewise announces and reports its removal at once, and a flag makes the row go out as RowInserted rather than RowChanged. Reset paths need AboutToReset too and still need a look. Tests should pin that each about-to precedes its matching change with the same row, through append, key-changing post, posts that hide the row, and delete. They should also confirm plain listeners never see about-to events.